Every panel on the main form has its own accessor on TForm1, such as TreatmentPanel() and SettingsPanel(), and each new panel adds another one. We want one uniform, type-driven way to reach any panel on Form1, used the same way in the application code and in the tests.

At present the code reaches panels through named accessors on Form1, such as Form1->TreatmentPanel() in the local panel() helper and Form1->SettingsPanel()->MeridianNameGrid when LoadPointNamesFromDots24 fills in the short meridian names. Each accessor is a separate method doing the same job. Looking the panel up by its type means one templated Panel<T>() can replace all of them. Per-panel methods would keep growing, and a lookup by string or id would give up the compile-time type and need casts at every call site.

This file only needs its two call sites switched to Panel<TTreatmentPanel>() and Panel<TSettingsPanel>(). The rest of the treatment code and the frequency and treatment-unit tests call the same accessors, so they switch in the same way. Whether the old named accessors can then be deleted still needs a look across the project for remaining callers. Behaviour should not change, so the existing tests serve as the check. They should still find the same MeridianNameGrid and treatment panel instance, the same TreatmentPage values, and the same short names read from the standard column.